The HTML grabber page gives the user no say in how a grab reaches the web. There is nowhere on the page to allow https addresses, to choose how many downloads run at the same time, or to set how long a silent server is waited on before the download fails. The grabber page should offer these three settings beside its buttons, under the URL list. The two numeric settings should start from the saved state. They should fit into the keyboard Tab order and move down with the buttons when the window grows, so the page stays usable at any size.

Today GrabberPage is built from nothing but a parent widget. It lays out an introduction label, the urls2grab text box and four buttons: bgraburls, bstopgrab, bdelgrabfiles and bdelallfiles. It chains the Tab order across those five widgets. A PageGrowth then lets the URL list take all the extra room, and the buttons move down. Nothing on the page touches the grab's network behaviour, and the page cannot see MainState, so it could not show stored values even if it had the controls.

For that reason the constructor should take a const MainState& the way WordsPage, PhrasesPage and OptionsPage already do. MainWindow then passes state_ when it creates the page. I add an "Allow HTTPS" checkbox and two spin boxes, grabconnections and grabtimeout, and seed both spins from the matching MainState fields through AddSpin. I expect AddSpin to take its range from the state field, and the layout test should confirm 1..16 for connections and 0..3600 for the timeout. Each spin gets a short caption label, and each label reuses its spin's tooltip so hovering either one explains the setting. The timeout tooltip has to say that 0 means no limit. I still need to check how the checkbox's checked state gets bound to its field and saved, since the page only sets it up here.

Placement is tight. The buttons sit at the bottom around y 455, so the new controls go to their right, at x 520 and beyond, and stay inside the page's designed 760-ish width. For PageGrowth I could have added a separate panel that moves as one piece. Adding each new widget to the existing kMoveDown loop is simpler and matches how the buttons are already handled. The brace list now mixes QCheckBox, QLabel and QSpinBox pointers, so it needs an explicit std::initializer_list<QWidget*>, because a bare brace list would not deduce a single element type.

The introduction label was found with findChild<QLabel*>(), which returns an unspecified one of the direct QLabel children when there are several. Once the page has more labels, that lookup is fragile. I will keep the pointer that AddWrappedLabel returns and pass it to growth directly. The Tab chain extends to allowhttps, grabconnections and grabtimeout after bdelallfiles.

The layout test should check the checkbox caption and that it starts unchecked. It should check the spin ranges and their default values of 1 and 0, and that all three new controls fit within the page rect. The expected Tab chain should grow to the eight widgets in order. Other places that construct a GrabberPage with no arguments, such as tests, will need the state passed in too.